The pre-download card overstates the time left: a pre-download that takes seconds can show "1 min 14 s left", because the figure comes from a mean that still holds partial first samples. It should follow the recent pace. Overlong source lines touched nearby should also fit the column limit.

The real fix lives in the speed meter and in the pre-download velocity reply. There, need_time should come from a figure based on the recent pace, counting a begun second as whole, and reporting 0 while the pace is unknown or nothing is left. The meter's tick table should pin that at-pace figure, including that it stays 0 during an idle lead-in.

In this file the only thing to change is layout. In ExpectedPartSize, the check that a key starts with the part name followed by an underscore, with a `continue` on the same line, probably runs past the project's column limit. I move the `continue` onto its own line under the if. The condition stays exactly the same. A key no longer than the name plus one character is still skipped, and so is one whose prefix is not the name plus "_" when compared without regard to ASCII case. Everything after it still handles the digit suffix. I give it no new test: the existing part-size cases already cover its behaviour, and a reformat must leave that unchanged.